The invoice printout keeps its own copy of the customer record, field for field, plus a routine that copies every field across. Any new or renamed customer field has to be mirrored by hand in both places. The printout should use the customer record directly.

Right now the printout header declares a PrintoutCustomer struct whose fields match TCustomerInfo one for one, from ID, Name and CompanyName through RegistrationDate and Comments. The gathering code has a ToPrintout(const TCustomerInfo&) overload that does nothing but copy each field over. The two definitions can drift apart without anyone noticing. For example, a field added to the customer store would simply never reach the printout. I could keep the struct and add a field-mapping test, but since the copy is exact there is nothing worth keeping separate.

So I'll make PrintoutCustomer an alias for TCustomerInfo, include db/CustomersStore.h in the header, drop the customer ToPrintout overload, and have GatherInvoicePrintout assign the customer straight to data.customer. The order's ToPrintout stays as it is. Code that reads PrintoutCustomer fields by name keeps compiling. Anything that forward-declares or specialises PrintoutCustomer as a struct probably needs a look. A test should check that a gathered printout carries every customer field unchanged, including postal codes and the registration date.